Several assertions in the peer-card import tests do not match the layout the project's code formatter produces. One assertion with a streamed failure message runs past the line limit. A quoted-printable check and the anniversary/spouse/children/gender/ICQ import test are wrapped in ways the formatter would lay out differently. Because of this, formatting the file rewrites it, which adds noise to later reviews and blame. The tests should be laid out exactly as the formatter emits them, with no change to what they check, so the file stays stable under the formatter.

Three spots in the test file differ from the formatter's output. The check in the test about addresses of other kinds keeps the whole `EXPECT_NE(contacts[1].find(...), std::string::npos) << contacts[1];` on one line, which is too long. In the quoted-printable fold test, the 3.0 case opens `EXPECT_EQ(ImportCard("...")` on one line and puts `->m_strNotes,` on a deeply indented continuation line. In the anniversary test, `const auto read = ImportCard(` leaves its string literals hanging on the next lines, and `EXPECT_EQ(Summary(*read),` splits its expected string onto a second line even though the whole call fits on one.

The cleanest fix is to accept what the formatter emits rather than hand-tune each spot. Other sources are being reformatted the same way, including a field loop's initializer list, an `IsAnyOf` call, and the `kinds[]` table in `ContactFromRecord`. Hand edits would probably drift from those. Concretely, the streamed `<< contacts[1]` moves to its own continuation line. The `ImportCard(...)` call starts on a fresh line under `EXPECT_EQ(`, with `->m_strNotes` indented beneath it. The `read` declaration breaks before `=`, matching how `kinds[]` breaks before its `=`. The `Summary` expectation collapses onto one line.

The main thing to protect is the test inputs. The card texts are built from adjacent string literals, so they must stay byte-for-byte the same, including the `\r\n` line endings and the leading space that marks a fold in `ab=\r\n cd`. Reflowing only the whitespace between literals does not change the concatenated value. The expected strings, such as `"abcd"`, `"café and tea, naï ve"` and the `Summary` text with `2010/01/01` and `Bea|Cy|1`, also have to stay as they are. That leaves the tests' meaning unchanged.

No new test is needed, because the behavior under test does not move. The existing suite should pass exactly as before. I also want to run the formatter over the file again afterwards to confirm it leaves the file untouched. That is the property this task is really about.